The subject's per-record track no longer holds full data points. It now stores a compact entry per record with the moved and rearing flags and a packed position, so the binning step that takes a plain vector of data points plus a record count and rate no longer fits. Circadian binning should take the analysed subject directly. It should still count each moved or rearing record, with its distance, in the bin and day of its second.

Today BinActivity takes a std::vector<TDataPoint>, a record count and a record rate. It returns early on a bad rate or bin length, clamps n to the smaller of the count and the vector size, and skips records that neither moved nor reared. It then finds the second and the bin and day, and drops records that fall past the prepared segments or days. The subject's Points now become TTrackEntry, and distance is no longer stored per record; per the header comment, a moved record's distance is the step from the previous smoothed point, or from PassStart at PassFirst. So I change the signature to take the TSubjectData and read RecordRate, RecordCount and Points from it. I keep the cheap flag test on the entry and build the TDataPoint through subject.PointAt only for records that pass that test. That avoids making a point for every idle record.

The clamping and skip logic stays the same. The tests need a helper that builds a subject whose SmoothX steps by each move's distance from PassFirst 0. With that, the existing checks still hold: two moves summing to 12.5 in one bin, ZT 24 starting day two, and the records past the prepared day left out. The rearing-only record must still be counted.